The X11 clipboard code keeps its own copy of the small helper that finds an SDL window's X display and window id. The same helper already lives in the X11 window-state code. Both should share one definition so the two cannot drift apart.

In this window-state file, TXWindow (a Display* Connection and a Window Id) and XWindowOf sit in an anonymous namespace inside ui. XWindowOf asks SDL_GetWindowWMInfo for the window's system info. It returns an empty TXWindow when the window is null, the query fails, or the subsystem is not SDL_SYSWM_X11. The clipboard source has a word-for-word copy of both, because the anonymous namespace keeps the originals out of reach. I'll drop the copy in the clipboard source and have it include platform/backend/X11WindowState.h.

To make that work, XWindowOf moves out of the anonymous namespace and stays in ui, which gives it external linkage. The anonymous namespace now starts just after it, so CheckWindowNamedBy and the helpers below it stay private. I'd rather share the existing function than move it to a new third file, since the window-state code is its natural home.

The TXWindow struct disappears from this file. It probably needs to be declared in the header instead, next to a declaration of XWindowOf. I still have to check that the header declares both. I also have to check that the clipboard code still sees them under the same names, since it sits in a different namespace position. The failure cases should behave exactly as before: a null window, or any non-X11 subsystem, still gives Connection nullptr and Id None. Existing clipboard tests on X11 should cover this without new ones.